The script runner's error messages for numeric arguments do not say what range is allowed, and some do not quote the bad value. "tick 0" only says the count must be a whole number from 1. "pick" and "wait" do not state their limits at all. A script writer should see the allowed range and the offending value, so a typo can be fixed without reading the source. Each command's limits should also be enforced consistently.

Today the script parser gives uneven numeric errors. "tick 0" gives "tick count must be a whole number from 1" with no upper bound and no quoted value. "pick 2.5" gives "pick needs a whole number, not '2.5'", and "wait -1" gives "wait needs a number of seconds, not '-1'". I want each numeric argument to report a closed range and quote the bad input. That means tick from 1 to 100000, pick row from 0 to 57, and wait seconds from 0 to 10000000. The cleanest way is probably one bounded-number parser shared by the commands, rather than patching three separate message strings. That way the wording and the not-'x' suffix stay uniform, and out-of-range values above the top are rejected too, not just those below the bottom.

The new wording matters for existing tests. The slide-show test probably reaches a state where a pick or row check now behaves differently, or an alert is pending at that point. It needs an "alert 0" step right after "wait 2.5" so the touches land on the slide show as before. I'll adjust that script and keep its expectations unchanged. The bad-lines test should pin the exact new texts with their line numbers. Fractional, negative and zero inputs stay covered, and I should check that the other commands' numeric messages still match.